When writing out a CHM file's objects, the handle opened on that file leaks if reading an object throws, for example when an object is too large to hold in memory. The file should be closed on every way out of the function, including an exception.

Right now WriteWholeFile opens the file with chm_open and calls chm_close only on the normal path, just before it returns whole. While it walks the units, it reads each object into memory and hands it to WriteObject. If one of those steps throws, which an oversized object can do through allocation, chm_close is skipped and the chmFile leaks. A chm_close on each early return would not cover exceptions, and a try/catch that closes and rethrows is clumsy.

I'll give ownership to a std::unique_ptr with a small deleter that calls chm_close. The raw pointer stays in use for the existing calls, so the loop doesn't change. The null check stays, and the unique_ptr never invokes its deleter for a null pointer, so a failed open is still fine. This needs <memory>. Other places in the project are moving descriptors to RAII in the same spirit. A test should make an object throw partway through and confirm the handle is still closed.